Converting an ASCII domain to its ASCII form costs more than it needs to. The function walks the domain once to see whether it is all ASCII, again to lower-case it, and a third time to look for forbidden bytes. Host parsing sits on the hot path for every URL, so the common ASCII case should take a single pass. The results must stay exactly the same.

Today DomainToAscii first loops over ADomain to set an ascii flag. If every byte is below 0x80, it resizes AOut and lower-cases A–Z into it. Otherwise it hands the domain to UnicodeToAscii. Either way it finishes by calling HasForbiddenDomainByte over AOut, which means an ASCII domain is read three times. I want to fold all of that into one loop: resize AOut up front, and for each byte OR in ForbiddenDomain[c] and write the lower-cased byte. The byte table works because the check is on the byte before lower-casing, and lower-casing only maps letters to letters. That holds if ForbiddenDomain is the table behind HasForbiddenDomainByte, so the two checks agree; I should confirm that.

When the loop meets the first byte at or above 0x80, it stops and calls UnicodeToAscii on the whole of ADomain. AOut has been partly written by then, so UnicodeToAscii has to overwrite AOut rather than append to it. I need to check that before relying on it. The non-ASCII path still runs the full HasForbiddenDomainByte scan on the converted output, since the punycode result is new text. An empty domain still returns false.

Tests should cover mixed-case ASCII, which must come out lower-cased, a forbidden byte in an ASCII domain, a non-ASCII byte that comes after some ASCII bytes, and the empty input.